Each command that talks to the API builds its own client inside its run function. Nothing about the command says that it needs a client, so the command framework cannot tell which commands need credentials and settings. The auto-message create command, like the other write commands, should declare that it needs an API client. It should then get that client through the framework's common path instead of building its own.

Today the run function for auto-message create calls cli::NewClient(ctx) and uses the returned session's client to send the AutoMessageCreateRequest. Its QZ_COMMAND registration gives long_help, flags and run, but says nothing about what the command needs. So whatever sits above run cannot check for credentials or prepare a client before run starts. I want the registration itself to say so. I will set .access = cli::Access::Client, and run will get its session from cli::Open(ctx), which probably uses that declared access. I am not keeping NewClient with a separate tag on the side, because the two could fall out of step.

The same rewrite goes into the sibling commands: auto-message update and status-update, qcm-anchor delete, subscribe, task create, catalog update and others. Several of those also move from output::IsHuman() to ctx.human(). This file never checks the output mode, so that part does not touch it. A test should pin down two things. Auto-message create must be registered with client access, and it must still build the same request under dry-run and on real calls.